The round-trip tests for the print engine always install the black cartridge in slot 2. Nothing checks what happens when the photo cartridge sits there instead. We need coverage that prints a halftoned photo-like page with the photo cartridge installed and decodes it back. The test should confirm that both heads print and that all three of the photo head's colours land on the page. No dot should fall off the page, and every segment bit should be accounted for. The swath header counts should also agree with the engine's reported drop counts.

The test fixture builds a Job with quality, media and resolution fields. Its print helper hard-codes SetInstalledCartridge(engine_, CL_SLOT2, CT_K, 1), while slot 1 always gets CT_CMY. So every round trip only exercises the CMY-plus-black configuration. The photo cartridge, CT_Kcm, has a different head with several banks. It is exactly the case where placement of decoded swath dots could go wrong, for example with the wrong nozzle offsets or banks put off the page. None of the existing tests would notice.

The smallest way to reach that case is to make the slot-2 cartridge a property of the Job. I'll default it to CT_K so every existing test keeps its current behaviour, and pass job.slot2 through to SetInstalledCartridge. I prefer a Job field over a second fixture or a separate print helper. The Job struct is already how tests vary the print setup, and duplicating the long Print routine would drift. Slot 1 stays CT_CMY, since only the photo cartridge in slot 2 needs covering now.

For the checks, the existing halftoned test only asserts placed.outside is zero. That is weak. A bug that quietly drops or double-counts bits would pass it. I want a helper that sums what the placement saw: placed.outside, plus placed.repeated, plus Dots() of every placed plane. That total should equal got.SwathDots(). I'll add this assertion to the existing halftoned test as well, so both cartridge setups are pinned to full accounting. The helper counts only; it doesn't judge whether repeated or outside bits are acceptable. The tests still demand outside == 0 separately.

The new test renders a 160×90 RGB page line by line with samplepage::PhotoLine, so the page has tones that should engage the photo inks. It prints with RF_RGBCONTONE_RGBRGB and job.slot2 = CT_Kcm, then decodes and places against vsd::family::kLetter. Beyond the placement checks, it sums s.dots over all decoded swath headers and sums ab4DropCount across drops_.Slot. It requires that the header total, the engine's reported drops and got.SwathDots() all agree. That ties the decoder's view to the engine's own accounting for both heads.

Finally, the test has to show that the photo head actually printed on all its banks. I'll look up placed.Find(0x22, colour) for colours 1, 2 and 3. I expect 0x22 to be the photo head's code in the swaths, though I should confirm that against the decoder's head table. Each plane must exist and have a nonzero dot count. The assertion message includes the colour, so a missing bank is easy to identify. Slot-2 defaulting means the other round-trip tests need no edits beyond the added accounting check.